The main window's status bar shows only the modified mark. Nothing tells the user which row and column the cursor is on, how many rows the table has, or what a selection adds up to. The status bar should show the current cell's place and, for the selected range, the count, the numeric count, the sum and the average. Both must follow cursor moves, edits, loads and replaces. Loading or replacing a large table must not slow down because of this.

MainWindow builds a MainStatusBar, sets it on the window and never updates it beyond the Modified field. The status bar is gaining Selection and Position fields ahead of Modified, and PositionStatusText and SelectionStatusText produce their texts from a TableGrid. The window has to learn when the grid changes, so it becomes a private TableGridObserver. It registers with form_.StringGrid() in the constructor and unregisters in a new destructor. Copying is deleted because the grid holds a pointer to the window.

I could recompute in every callback, but a load or a replace may write a million cells, each firing CellChanged, and the selection's figures for a whole column mean walking a million cells. So every callback goes through StatusChanged, which starts a single-shot zero-interval QTimer if it isn't already running. ShowStatus then runs once, after the events of the change are over. The position text is cheap and is always refreshed. The figures are recomputed only when the selected range differs from the one they were computed for (figuresRange_), or when figuresStale_ says the values may have changed.

Edge cases: a CellChanged outside the shown range keeps the figures; one inside marks them stale. CellsChanged, LayoutChanged, RowMoved and ColumnMoved always mark them stale. CurrentCellChanged only triggers a refresh, and the range comparison then catches a changed selection. figuresStale_ starts true and ShowStatus runs once in the constructor, so the bar is filled from the start. Tests should check the text functions directly, and in the GUI that the Position field eventually reads the new row after Ctrl+G, using QTRY because the update is deferred.